After a fill, the list of changed rows gives one column span per row, from the leftmost changed pixel to the rightmost. A flood front that spreads out from where it began touches each row on both sides of the seed. The span then covers the whole middle as well, so a drawer that redraws only changed pixels ends up repainting large areas that did not change. Changed rows should be reported tightly enough that the untouched middle is left alone.

Today ForgetChangedRows sizes m_changedLeft and m_changedRight to one entry per page row. NoteFilled widens that single [left, right) for every pixel the queue set, and TakeChangedRows emits one ChangedRow per touched row. A fill's front crosses a row twice, once on each side of the seed column. Each row's span therefore grows toward both ends and takes in everything between, even though that middle was filled in an earlier step and has already been drawn. I want two ranges per row, split at a pivot column: one for x before it and one for x from it on. I'll hold the pivot in a new m_changedPivot, set to the seed x in FillAt's queue path and in ClearPage. Storing the ranges interleaved, at index 2*y and 2*y+1, keeps each row's pair together and the buffers flat. Tracking a general list of intervals per row would cost more than this case needs.

The size checks in NoteFilled and TakeChangedRows must now compare against 2*m_height. When taking rows, if both ranges are live and the right one starts at or before the left one ends, they touch, so I merge them into one ChangedRow rather than emitting adjacent pieces. So a row yields zero, one or two entries, and the ChangedRow comment has to say a row may appear twice. A test should fill from a mid-page seed across steps and check three things: a row crossed on both sides gives two disjoint ranges that leave out the middle, touching ranges come back as one, and both halves reset after a take.